The database layer still reaches into the SQLite engine. It works out table paths itself, with its own special case for server locations, and it checks single table files through SQLite-only code. A table's location should come from whichever engine serves the database, for directory and server databases alike. That way the store stays independent of the engine behind it.

Today `Database` has two ways to find a table. `tablePath(dir, file)` forwards to the static `SqliteEngine::tablePath`. `resolveTablePath` maps a screen's directory through `namesDatabase`. For a server location it builds "database/catalogue name" by hand, and otherwise it falls back to the SQLite path. `checkTable` forwards to `SqliteEngine::checkTableFile`. So the header of `Database` carries engine knowledge, and the .cpp includes the SQLite engine. I'm making location lookup a virtual on `Engine`, `tableLocation`, and `Database::tablePath(location, file)` will just ask `openEngine(location)`. The SQLite engine matches file names case-insensitively in its directory and falls back to the catalogue's file name. A server engine will give its database and the table's name. `namesDatabase` stays, for callers that translate "C:\YERBA1".

I'm dropping `resolveTablePath` and `checkTable` from the header rather than keeping them as thin wrappers. Their callers probably need moving to `tablePath(location(), …)` and to `check`. Tests should pin down that differently cased spellings give one path, that a missing file gives the catalogue name, and that a server location gives the same answer for every spelling.